The socket layer answers every call with a single int. It can be a byte count, 1 for "ready", 0 for "nothing yet", a named negative code, or an error number folded into a negative range. A caller has to know which range means what and decode it. Mistakes here have already turned a pending refusal or an EPERM into something that looked like data or readiness. Reads, writes and waits should report their outcome as a clear status, with the byte count and the system error number kept separately. The connection failure record should read the same way.

Today `TzSocket::Read` returns the number of bytes it took, or a negative code. `Write` and `WaitWritable` return 1 on success. `WaitReadable` returns 1 when there is data, 0 when there is nothing yet, and a negative code otherwise. Failures with a system number come back as `socket_result::IoError(w)` or `WaitError(w)`, which add the Winsock-style number onto a base, so `IoError(10054)` is -9946. Callers recover the meaning with `StatusOf` and `ErrorNumber`. Separately, `lastStatus` and `lastErrno` hold a `SocketStatus` and a number for the last failure. So the same fact is stored two ways, and one of them is packed into arithmetic.

The packing is the root of the trouble. It works only while every number stays inside its range, which is why `kMaxErrorNumber` caps what `FromErrno` may produce. The existing test spends most of its body proving that no errno can land on a count, on "ready", or on the other kind's range. It also records two past slips: a pending refusal that read as 61, and EPERM that read as "ready". Tightening the ranges again would keep that hazard alive. I would rather stop mixing counts, readiness and errors in one value at all.

So every call returns a `TzStatus`, such as kOk, kNothingYet, kNotConnected, kBadArgument, kTimedOut, kIoError or kWaitError. `Read` gives its byte count through an out parameter. The socket keeps `last`, a status together with its number, so a timed-out read shows kTimedOut with `socket_error::kTimedOut` beside it. A write to a reset peer shows kIoError with `kConnectionReset`. `Connect`, `StartTls` and `FailTls` fill `last.status` and `last.number` where they filled `lastStatus` and `lastErrno`. `kMaxErrorNumber` moves into `socket_error`, because it now only bounds the number; it no longer protects result ranges. TLS truncation was `socket_result::kTruncated`. Now it needs only a fixed number for the log, -90. The HTTP protocol's `Send` and its body target return the same status type, and `receive_result::kNoTempFile` and `kNoMemory` become statuses of their own. Every other caller that compared against 1, 0 or a negative int still needs a pass. A leftover `rc == 1` would compile wrongly only if the types were loose, which is another reason for a scoped enum.

There are edge cases to keep straight. A failed read must leave the out count at 0, not stale. The test seeds it with -1 on a socket that was never connected and expects 0 back. A read of zero bytes on a connected socket is kOk with a count of 0. A write of zero bytes is kOk. Null buffers are kBadArgument for both read and write. `WaitReadable` before the peer has sent anything is kNothingYet, which replaces the old 0. A call on a socket that is not connected must also set `last.status` to kNotConnected, so the record and the return value agree.

For the tests, every expectation against a raw int becomes a status plus, where it matters, a count or `last.number`. The late-server, full-read and partial-read cases check kOk and then 2, 10 and 3 bytes. The reply-limit case checks kTimedOut from both `Read` and `WaitReadable`, with the number kept separately. The closed-peer write loop runs while the status is kOk and expects kIoError with `kConnectionReset`.

The range test shrinks to what is still true: each mapped number is at least 1, at most `socket_error::kMaxErrorNumber`, and any errno from 1 to 200 maps to 10000 or above. The `IoError(10054)` check goes away with the encoding. The connect and read failure tables switch their expected fields to `last.status` and `last.number`. Their messages stay unchanged.